The folder chooser hands the chosen or typed folder to the path functions as raw ANSI text, but those functions now take UTF-8. Names outside plain ASCII, such as accented or non-Latin folder names, can come out wrong. They should be created and entered correctly.

In CreateSubfolder and TakeChosenFolder, the folder, relative and destination buffers hold text in the system's ANSI code page. That text comes from the browser and ends up in the destination field, which stays ANSI. The platform layer now treats paths as UTF-8 and passes them to the wide calls. So ForceFolders, PathExists and SetCurrentFolder would misread any byte above 0x7F. The fix is to convert with Utf8OfAnsi only at each call into the path layer and keep the local buffers in ANSI. The buffers still have to be ANSI for CopyText, AppendText and for returning destination. Converting the whole buffer in place would corrupt what the caller sees.

The existing length check against TextBufferSize still guards the ANSI buffers. The conversion has to happen per call and must not be cached across calls. Utf8OfAnsi probably returns a shared buffer, so I shouldn't hold two of its results at once. The dialog's close command needs the same treatment, and so does the message that shows a program name. A test should pin down that a subfolder with a non-ASCII ANSI name is created and becomes the current folder.